When the screen locks, only the main dialog and the pop-ups it owns are hidden. Other windows of the program stay on screen behind the unlock window: notices, lists, receipts and report windows. A notice that arrives while the screen is locked also appears. That defeats the point of locking. While locked, every window of the program should stay hidden. After a successful unlock, the hidden windows should come back, then those that arrived meanwhile, with the user's previous window active again.

Right now `CQuorinClientDlg::Lock` saves `IsZoomed()` and collects `GetOwnedWindows(m_hWnd, true)` into `m_hiddenPopups`. It hides those windows and then itself. On IDOK it re-shows itself, maximised if it was maximised, along with the saved pop-ups. `CloseWithoutAsking` clears the list. The gap is that only windows owned by this dialog are covered. Notices, bulletin lists and report windows are probably not owned by it, and nothing stops a new notice from being shown while the unlock dialog runs. Growing the owned-window walk here would still miss windows that appear later. The hold has to be program-wide, so I'm moving it into a shared `ScreenHold` facility. `Begin()` hides everything and makes later shows wait. `End(bool)` either restores everything or drops the held state. After that, this dialog no longer needs its own list or zoom flag.

Every path out of `Lock` must end the hold. If the window was destroyed during the modal loop, I call `End(false)` and return. On IDOK I call `End(true)`. On any other result I call `End(false)` before `CloseWithoutAsking`, so the pop-ups that function ends or destroys aren't left held. The header comment and the `m_hiddenPopups` member change with this. Tests should check three things. Non-owned windows and notices shown during the lock stay hidden. Windows come back in order after IDOK, with the previous window active. A cancelled unlock leaves nothing held.